Two test files each build their own one-colour GIF from hand-written bytes, because Qt cannot write GIFs. The two helpers are near copies. One always paints the same colour. The other takes the colour as a parameter. Any fix or tweak to the encoding has to be made twice, and the two can drift apart without anyone noticing. I want one shared way for tests to get a small GIF of a chosen size and colour, used by both places. The upload tests should keep producing the same 60 × 40 GIFs they use now.

Right now the upload-run test file has its own GifBytes(w, h). It writes a GIF89a header and a four-colour global table. Then it emits a clear code (4) before every pixel, so the LZW codes stay three bits wide, and the pixel code is always 1. It ends with the end code 5 and packs the data into sub-blocks of at most 255 bytes. Another test file has GifBytes(w, h, colour) in its anonymous namespace. It does the same thing, only the pixel code is a parameter and the bit-packing loop is written out more verbosely. The byte layout and the colour table are the same in both. The only real difference is the hard-coded colour 1.

The cleanest fix is to keep the three-argument form, since it covers both uses. I'll move it into the testsupport namespace, whose header already holds shared helpers like filesIn and testDataPath. I'll declare it there with a short comment: colour runs from 0 to 3 of a four-colour table, and Qt writes no GIF. The definition goes in the matching support source, which I still need to open and edit, and I'll delete both local copies. A two-argument overload that defaults to colour 1 would save a little typing. But it would also hide which colour a test relies on, so the upload tests will pass 1 explicitly. That means the BrokenFiles() list and the good.gif in AFolderOfBrokenFilesAmongGoodOnesSendsTheGoodOnesOnly, both at 60 × 40, change only at the call.

Edge cases: the colour must stay within the table's four entries. With a minimum code size of 2, values above 3 would collide with the clear and end codes, so the header comment should state the range. Sub-block splitting at 255 bytes has to be kept exactly, because a 60 × 40 image makes far more than 255 bytes of data. The upload test file already uses the testsupport namespace for other helpers, probably through a using directive, so the unqualified call should resolve. I'll check that, and also that nothing else in either file still defines a local GifBytes that would clash.

No new test is needed. The existing ones pin the behaviour. The broken-files tests should still treat the GIF-based broken entry as unreadable, the good GIF should still be sent, and the other file's tests that use chosen colours should still pass with the shared helper.